When a remote client drives measurements through the Tango device, nobody is at the desk to answer the save dialog or the "file exists" question, so saving a spectrum blocks or fails. Saving should finish without any dialog while under remote control. A remote client should also be able to ask for the spectrum to be written to a path of its own choosing. Script saves must keep working as they do now.

Today save() always goes through saveSpectrum(). Outside a script or autosave, saveSpectrum() asks ctx_.dialogs.chooseSaveFile for a path, then resolves a relative answer against SaveDir, writes it as Kind::Chosen, and on success adopts the directory and file name. With no operator there, that dialog is the problem. I'll add an unattended flag. When it is set and no script is running, save() goes to a new unattendedSave(). That function uses the file name field only if it holds a plain name: not empty, not "." or "..", and with no slash. Otherwise it falls back to proposedName. If that name is empty, or anything at all already sits there (checked with symlink_status, so a dangling link counts too), it calls proposeNext() and takes the fresh proposal instead of asking. It writes with a new Kind::Remote so the log says "(remote)", and it updates fileName only when the write succeeds. Script saves keep their own path because of the !scriptRunning test.

For a client-given path, I'll pull the tail of saveSpectrum() out into writeChosen() and expose it as saveAs(). That way the dialog and the remote path share the same relative-path resolution and the same SaveDir and fileName updates. saveAs() does not check for overwrites, so the caller has to decide. Tests should cover several cases. A typed plain name is used. A name containing a slash falls back to the proposal. An existing file, including a dangling symlink, moves the save to the next proposal. A failed write leaves fileName unchanged. Script mode still wins when unattended is set. saveAs() with a relative path lands in SaveDir.